Opening a mesh whose name points at something other than an ordinary file goes badly. A named pipe or a device can hang the program while it opens or reads. A large file that is not a PLY at all, such as a file of zeros or text without line breaks, is read whole into memory as one header line before it is refused. Such inputs should be refused promptly, with a header error where the contents are at fault, while memory stays small. Callers that have already opened a file should also be able to have it read as PLY.

Today PlyInput::Open checks only whether the path is a directory and then calls fopen on it. It turns off stdio buffering, finds the size with fseek and ftell, and marks the size unknown when that fails. On a FIFO, fopen itself can block before anything else runs. ReadLine appends until it finds a newline or the file ends, with no upper bound. ParseHeader calls it line after line, so the first line of a multi-gigabyte file of zeros becomes one string of that size. Even with short lines, endless comment lines would keep the header parse going indefinitely.

I want the opening to go through a shared file object that refuses anything that is not a regular file. That object probably opens without blocking and checks the descriptor it gets, which avoids the race between a stat and an open. The same object serves the image loader and lets PlyReader and the importer read a file the caller opened. PlyInput therefore holds an own_ file for opening by path and a const pointer file_ to whichever file it reads. Opening by path closes first, opens own_, and then goes through the by-file Open. That Open must not call Close when it is handed own_, or it would shut the file it was just given.

Reads become positional. Refill reads at bufferStart_ + keep, and the direct read in ReadBytesSlow reads at bufferStart_. Since the input is now a regular file, a short read means the end of the file, so atEnd_ can be set whenever got < room rather than waiting for a zero read. Whether ReadAt retries on interruption and returns short only at the end of the file still needs a look. The size is always known now, so SkipBytes can drop both the UINT64_MAX case and the fseek. After the earlier check that the skip fits inside the file, a large skip only moves bufferStart_.

For the header I bound each line and the header as a whole, because bounding only the line still leaves endless short lines unchecked. ReadLine takes a limit and returns Ok, End or TooLong. When the next piece would pass the limit, it appends only up to the limit and drops the rest of the buffer. The parse fails on TooLong anyway, so there is no point reading further. PlyReader::ReadHeaderLine passes the smaller of kHeaderLineLimit and what is left of kHeaderLimit, based on Position. A TooLong first line reports HeaderNotFound, and a TooLong later line reports SyntaxError. The text is still appended to headerText before either return, so the reported header shows what was read.

A few edge cases matter. When the budget is already used up, the limit is 0, so any non-empty read comes back TooLong with nothing taken. A line that, with its line feed, exactly fills the limit counts as Ok, because the test is strictly greater than. A final line with no newline that fits is still Ok at the end of the file. line.size() never exceeds limit, so limit - line.size() cannot underflow.

Tests should check that a FIFO and a directory are refused at once, and that a large file of zeros gives HeaderNotFound quickly. A valid first line followed by an overlong line should give SyntaxError. So should a header padded with comments past the whole-header bound. A line exactly at the limit should be accepted. Binary bodies should still read correctly, including reads and skips larger than the buffer, and opening through a caller's file should match opening by name.